Running the baker today means handing it the full set of numbers on the command line: resolution, element sizes, iterations and so on. It also needs a hemicube file. A user with just a glTF scene should be able to ask for draft, medium or high quality and get a working bake. The numbers chosen should be printed so the run can be repeated or tuned.

The command line currently refuses to run unless there are at least 12 arguments in args. So a bake needs every positional number, plus a hemicube file, spelled out. I am adding a `--quality` option that takes draft, medium or high. Any other value is refused with "--quality takes draft, medium or high, not:  …". When the option is set, the code fills in every number the user did not give, working from the scene. To tell given values from unset ones I need flags such as settings.given.gather and settings.given.formFactors. Comparing against defaults would not work, because a user can give the default value explicitly and it must not be overwritten. The usage-count check also has to relax when a quality is chosen.

In this lamps test, I run the tool on lit.gltf with only -m, -o and `--quality draft`. The test should check three things. The run exits with status 0. The error stream contains "Glowbake: --quality draft chose: (a hemicube of 64 made in memory) -w ". The output still has more than 100 lit texels, which shows that the chosen numbers actually light the scene. The help-text and bad-option tests in the other suite need the new entries as well.